QFile's flush can stop part-way without keeping a reason. Because of that, both the save path and the trace log carry their own copies of the "flush twice" workaround, and each copy is written differently. The wanted outcome is one shared way to flush completely, so that a write error always arrives with the system's reason and the two places cannot drift apart.

Today SaveFile::finishWriting checks out.flush(), error() and broken(). When any of those fails, it calls out.flush() a second time before reporting. The idea is that after a short write the file keeps no reason, and a second try fails at once with the system's errorString. The main window's log code does the same in its own form. onLogStop uses "flush() || flush()", while onLogFlush relies on a single flush() and logFailed adds a separate extra flush() of its own. It is the same trick in three shapes. I'll give the file wrapper, which already reports broken() and overrides close(), a method that flushes and, if that comes up short, tries once more.

With that, finishWriting's condition uses the method directly and loses the extra call inside the branch. The log code switches to it as well. m_logFile and the Detached helper in replayLog change their type from QFile to the wrapper, and the header's forward declaration changes to match. A test should pin down two cases: a short first write followed by a failing second one must report the system's reason, and a short first write followed by a successful retry must count as success.